The checks that decide whether a conversion's value is written unquoted report the NUL character as an unquoted conversion. That can misclassify a format that ends mid-conversion. NUL should be rejected. Every other character should be classified exactly as it is today for both JSON and the encoder.

Both `json_unquoted_char` and `enc_unquoted_char` test membership with `strchr` on a literal. `strchr` also matches the string's terminator, so passing `'\0'` returns a non-null pointer and both functions answer true. A caller that reads the conversion character at the end of a truncated format probably gets `'\0'`, which then counts as a numeric or unquoted conversion. Adding a NUL guard in front of each `strchr` would work. But the two character lists would still be copied by hand, even though the encoder's set is just the JSON set plus `x X a A c C p`.

So I am writing each predicate as an explicit switch that returns false by default. The encoder version handles its extra seven characters and otherwise defers to `json_unquoted_char`. The superset relationship then lives in one place. I will add comments saying that `%x` and `%c` are quoted in JSON but not in the encoder. Tests should check that `'\0'` is false for both functions. They should also check that every letter of the old strings keeps its old answer, for example `'x'` false for JSON and true for the encoder, and that a letter such as `'s'` stays false for both.